A file stream's cache behaves badly at the moments it matters most. When a file is cued, added to a mixer or seeked (directly or through a tempo stream), the first chunks at the new place are not decoded before the call returns. The puller that switches to it at its next block can find the cache empty and underrun. Also, a file that is only cued allocates the memory for its whole read-ahead cache up front. The call that moves a file should leave its chunk and the next two ready. A cued-only file should hold only the few chunks it uses.

Today FileSource keeps every slot's samples in one block behind the atomic data_. ensureBuffer allocates nslots_ chunks, zeroed, the first time a normal thread needs it. copyCached loads data_ with acquire and gives up if it is null. So any file that decodes even one chunk pays for the full read-ahead set, and a device thread's copy depends on that pointer having been published. The Stats struct reports chunksDecoded and cachedAhead, which is measured only from the current position. That cannot answer whether the frames at some other target are ready.

I am moving the memory into the slots. Each Slot gets its own data pointer, made by the thread that first decodes into it and published with the slot's word, so copyCached can copy from s->data with no shared pointer to check. fillChunk takes a mayAllocate flag. When the victim slot has no memory and allocation is allowed, it makes one chunk's worth. If it may not allocate, or the allocation fails, it puts the word back to kFree and returns false, so a slot is never left claimed and empty. An allMade_ flag records when every chunk's memory exists, since read-ahead makes the whole set at once. The destructor frees each slot's data. ensureBuffer, data_ and the decoded_ counter go away.

For checking readiness I replace cachedAhead and chunksDecoded with cachedFrom(frame), the number of frames cached from any frame without a hole, plus a private startCached helper. The header comment also needs to describe the reader threads: a pool of three per layer, what locks they take and never take, and that they serve a file only after startReadAhead, one reader at a time. Since pullers now wake the readers, their timed wait becomes a 50 ms backstop instead of 10 ms.

The test walks one file through a cue, joining a mixer, a seek inside the mixer and a seek near the end. It walks a second file through a seek via a tempo stream and that tempo stream joining the mixer. After each call returns, cachedFrom at the target must be at least min(2*2048, frames - at). That pins the prefill and its clamp at the file's end. The final position and readAhead on both files are checked as well.